The main menu layout test has an overlap check between buttons written as an unbraced `if` guarding an `EXPECT_FALSE`. It is hard to read and may draw ambiguous-else warnings from some compilers. Make it clear and warning-free while checking exactly the same thing.

In `MainMenuPreparesTheStoreAndShowsItsLayout`, each entry `a` in `kMainMenuButtons` is checked to fit inside `menu->rect()`. An inner loop then asserts that `a`'s geometry does not intersect any other button's geometry. It skips the self-pair by comparing addresses with `&a != &b`. That guard is a bare `if` whose body is the gtest macro, with streamed messages attached. `EXPECT_FALSE` expands to a statement that carries its own `else` branch, so wrapping it in an unbraced `if` probably invites dangling-else warnings and makes the control flow easy to misread.

I'll brace the inner loop and turn the guard into an early `continue` when `&a == &b`. The assertion then sits on its own line, unconditionally, for every other pair. This is simpler than adding braces around the `if` body, and it states plainly what the skip is for. The behaviour must not change. Every ordered pair of distinct buttons is still checked, the failure message still names both buttons, and the containment check before the inner loop and the title lookup that follows are left as they are.